A page asked for with a time limit does not reliably keep that limit. Any committed or finished load event cancels the timer, even when the event belongs to some other load. A time-out that does fire shows up only as the engine's bare "cancelled" message. The limit should follow the one load it was set for, through its redirects, until that load commits or fails. A time-out should be reported as one, with the number of seconds waited. Page windows should also be able to go back and forward through their history, as a browser does.

Today `load` cancels the previous `loadTimeout`, clears `timedOut`, starts the load, and schedules a block that sets `timedOut` and stops loading. `onLoadChanged` cancels the block on any `WEBKIT_LOAD_COMMITTED` or `WEBKIT_LOAD_FINISHED` without checking which load sent it. So the finish of an earlier navigation, or of something the page started itself, can disarm the limit on the load I actually care about. `onLoadFailed` reads the shared `timedOut` flag for whatever provisional failure arrives and then clears it. The failure kind and the flag therefore say "timed out" only loosely, and the message the user sees is just the engine's cancellation text.

I want one object that owns the limit and knows which address it guards. `load` starts it with the timeout, the address, and a stop action. The address is the one `webkit_web_view_get_uri` reports straight after `webkit_web_view_load_uri`, because that is how the engine spells it in later events; if it returns null I fall back to the requested URL. In `onLoadChanged` I call `began` on start, follow redirects with the new URI, and on commit pass the URI so the limit ends only for its own load. I fetch the URI once at the top and guard against null. Failure paths hand their URI to the limit, and it answers whether this failure was its time-out. That replaces the loose flag. When it was, I overwrite the message with the seconds waited, formatted with `g_ascii_formatd` and "%g" so the locale cannot change the decimal point. `loadHTML`, `showAlternateHTML` and process termination just settle the limit, since none of them belongs to it. This is better than adding URI checks beside the bare `ScheduledBlock`, because the redirect chain and the time-out answer need shared state that is easy to test on its own.

The history buttons need `goBack`, `goForward` and `canGoBack` on the view. The move calls check `webkit_web_view_can_go_back` or `webkit_web_view_can_go_forward` first, so at either end they do nothing. The page-window code wires its history button to them. The header declares them, and `Impl` swaps `loadTimeout`/`timedOut` for the new member. The launch code probably passes the page request timeout into navigation; that needs a check.

Tests should pin down several cases. A redirected load still times out under its original limit. A commit or finish for another address does not cancel it. A failure for a different address is not reported as timed out. The limit does not survive into a later `loadHTML`. The time-out message shows the configured seconds. Back and forward do nothing at the ends of history.